User ids are carried as plain int across the app: user-page opening, push and link routing, and the signed-in id stored by the connection. A server id beyond int range gets truncated, so the wrong user's page opens or the own-page check misfires. Ids should keep their full 64-bit value end to end.

Right now userPageFor and pushUserPage take an int userID and compare it with an int from UVConnection::getUserID, which narrows the 64-bit integerForKey value with static_cast<int>. Callers feed these from intValue() on reply and query values. So a large id gets cut down before any comparison. Two different ids can then collide on the signed-in id and open MyPageTopViewController by mistake, or the user's own id can fail to match. I could clamp or validate at each caller, but that keeps the lossy type in the signatures. Widening to std::int64_t where the id is produced, stored and consumed removes the truncation at its source.

This file only needs the two signatures and the local signedIn changed. The header needs <cstdint>. Getters and setters, AppDelegate routing and FirstViewController::openUserPage move to int64 and integerValue() along with it. The zero check for "not signed in" stays. A place that really wants int, such as setManualIndex, should narrow on purpose with ReplyFields::fitted<int>. UserPageTopViewController's setter should probably take int64 too, and I still need to check that. A test should open a page for an id above INT32_MAX, both equal to and different from the signed-in id, and assert which controller comes back.